When a scanned folder holds files or subfolders but none of them takes up disk space (sparse files, zero-byte files, empty folders), the empty-result screen says "该文件夹为空", which is untrue. The user can see the folder has content in Finder and is confused. The message should say that the folder's contents take no disk space, and keep "empty" for folders that really are empty.

Today `EmptyResultView::explanation` decides the text only from the incomplete-scan counts and the Full Disk Access flag. The missing-access, protected and unreadable cases each get their own text, and everything else falls through to "该文件夹为空。". The result view is empty whenever nothing has a size to show, and the result controller's count now skips children that `Treemap::isListed` rejects. So a folder full of zero-size entries lands in the same branch as one with nothing in it. The function does not know whether the scan met anything. I'll add an `itemsFound` parameter and return a new sentence when it is above zero. The permission branches stay ahead of it, so a denied folder still explains the access problem first.

`refresh()` has the model at hand, so I'll pass `progress.files + progress.folders` from `model_.progress()`. That probably counts what was met below the root, which is what the header comment will promise. I still need to check that it does not include the root itself, or every folder would read as non-empty. I'll default the parameter to 0 in the header so existing callers and tests keep the old "empty" text. Tests should cover: zero items gives the empty text, a positive count with clean counts gives the no-space text, and unreadable or access-missing cases still win over a positive count.